When a window is kept above its owner window and both come up together, some window managers end up focusing the owner afterward. Mutter 48 does this because it maps the owner late, once its frame is drawn. Keyboard input then goes to the owner while the dependent window is still on screen. The dependent window should keep keyboard focus for as long as it is visible.

Right now `stayAbove` only sets the transient parent on the native handle. Nothing reacts if the owner gets activated later. My `eventFilter` checks for `window_` itself only on `LayoutDirectionChange`; focus in and out events pass that check whatever object is watched. So when mutter activates the owner after our window has been shown, we simply lose the keyboard.

I'll have `stayAbove` install this binding as an event filter on `owner.window_`. In `eventFilter`, when `watched` is `owner_->window_` and the event is `WindowActivate`, I raise and activate `window_`, but only if it is visible. That check lets the owner keep focus normally once the dependent window is hidden. The filter returns false so the owner still handles its own activation. I need to check that `owner_` is actually set by `stayAbove`, since the new condition relies on it. The guard on `owner_` covers bindings that have no owner. A test should activate the owner while the dependent window is visible and expect the dependent window to become active. It should also check that nothing changes when the dependent window is hidden.